The program now has a Practice dialog, which opens from the Study menu and from the history's "Practice These..." button. The accessibility window table has no entry for it, so its controls are never checked. A row should be added so the dialog gets the same accessibility coverage as every other window.

windowTable() lists each window the accessibility check walks. A row gives a display name, the form name, a lambda that shows the form through p.context.windows.show, the control expected to hold focus first, and a list of controls. For example, About gives lblTitle and lblVersion, each paired with nullptr. History and Ordering have empty lists. The new frmPractice window is not in the table yet, so nothing confirms that its widgets are named and reachable. I am adding a "Practice" row that opens frmPractice the same way the other rows do, with cboBank as the first-focus control, since choosing the bank is probably the first step in that dialog.

The count labels lblCountWrong, lblCountMarked, lblCountDue and lblCountWeak go in the extra list with nullptr, following the About row's pattern. Why labels are listed there separately is unclear, and the test harness still needs a look. A test should pin down that frmPractice opens, that focus starts on cboBank, and that all four count labels are present and pass the check.